The constraint diagnosis and the constraint check wrap the helper in a private proxy so that industry and style data is read only once per run. portfolio_optimize gets no such benefit, so the same data is read again for every industry limit. The result is two caching layers for one job, and only one of the callers gets the saving. The helper itself should keep each classification's benchmark industry weights once computed. Every caller, including the diagnosis, can then use a plain helper and get the same saving, with results unchanged.

Today `diagnose_problem` and `check_constraints` both pass `attr("_SharedHelper")(helper)` into `enumerate_limits`. `_SharedHelper` forwards each attribute through `__getattr__` to `shared_lookup`. For four names (`get_industry_mapping`, `get_benchmark_industry_weight`, `get_factor_exposure` and `get_benchmark_style`) it wraps the callable and memoises it in a per-instance dict, keyed by the name and the positional args. The comment says why: the driver asks once per object, but the diagnosis asks once per industry and style. So the saving exists only inside this module, and it is thrown away when the proxy goes. The driver, which also asks once per constraint object, still recomputes the benchmark industry weights.

The cleaner fix is to make the helper itself cache what is expensive. The helper module already has a `cached(self, name, factory)` facility, and its own comment says the pool's mapping is kept per classification. I will make `get_benchmark_industry_weight` keep a dict keyed by classification, built through `cached`. It returns the stored frame when the key is present, and otherwise computes it and stores it. I expect the other three names are already handled inside the helper the same way, but I still need to confirm that for factor exposure and benchmark style. If they are not, dropping the proxy makes the diagnosis slower for them. Once the helper caches these, I delete `kShared`, `shared_lookup`, `shared_init` and the `_SharedHelper` class registration. The two call sites then pass `helper` straight through.

Edge cases. The empty-holding branch used to return `holding` early. It now falls through with `weights = holding` and caches that too, so an empty benchmark gives the same object as before and is not reread. The classification must be hashable to serve as a dict key, but the old memo had the same need through its tuple key. The proxy's wrapper only took positional args, so keyword calls through it probably failed; calling the helper directly removes that quirk. One real difference is lifetime. The old memo lasted one diagnose or check call, while the helper's cache lasts as long as the helper. If a helper's benchmark can change during its life, the cache would go stale. I need to check that helpers are effectively per date.

Tests should pin down four things. Calling `get_benchmark_industry_weight` twice with the same classification returns the same object and reads the benchmark holding once. Different classifications get separate entries. The empty-holding case returns the empty holding. `diagnose_problem` and `check_constraints` give the same reports as before when handed a plain helper. It is also worth checking that nothing else in the project still refers to `_SharedHelper`.